The core services aggregate lacks a service for setup work. The UI and other callers need to reach setup operations the same way they reach region, generation, posting and profile functionality, sharing the same app state and posting runner, and receiving UI hooks.

CoreServices builds its sub-services in the constructor's initializer list. It creates the PostingRunner once, owned by runner_ and exposed as the reference runner. regions, gen, posting and profiles all take the shared AppState, and most of them also take the runner. set_hooks then passes the UiHooks to gen, posting and profiles. Setup operations have no slot in this object, so callers cannot reach them through CoreServices. I am adding a setup member built from state and runner, the same way profiles is built, and forwarding the hooks to it in set_hooks.

Order matters. The member needs to be declared after runner in the header so the reference is bound before setup uses it. Declaring it after profiles keeps the declaration order matching the initializer list and avoids reorder warnings. The setup class itself, and its set_hooks, still need checking or writing. close() may also need to wait on or stop setup work; I need to check that. A test should build CoreServices with a fake poster factory, call set_hooks, and confirm that setup's hooks fire and that it uses the shared runner.